The panel readers and the command-line reading each carry their own copy of the table of the four text records and their own request-and-parse code. These copies can drift apart. One shared way to read a text record is wanted, and each caller should still report the outcome in its own way.

Today the panel's ReadTextInfo takes one of four TextReader constants, calls ReadInformation, shows message 25 when nothing comes back, and shows message 29 when ParseInfoReply reports INFO_REPLY_FOREIGN. The command line keeps its own kTextRecords array and its own ReadRecord. That ReadRecord indexes the array by a bare int and counts a read as good only when the parse gives INFO_REPLY_PARSED. So the same sequence of request, echo, keys and parse is written twice. The two copies even test the parse result differently: the panel checks for FOREIGN and the command line checks for PARSED.

I'll declare one reader in the panel readers' header. It takes a record kind, enumerated in the fixed order supplies, counters, machine, adjustments. It returns a three-way result: read, no reply, or foreign. It does not display anything, so the panel can keep its messages and the command line can keep its boolean. The enum values match the table order, so the loop in ReadAllRecords can cast its index. I need to make sure the three-way result keeps the panel's FOREIGN test, so it probably needs a look whether ParseInfoReply has any other result than PARSED and FOREIGN. The command line's PARSED test should not quietly change meaning. Tests should pin each kind to the right information request and each outcome to the right message.